The command-line tool and the tests refer to each parameter by its page, its name and its list items. Nothing checks that the window shows that parameter on that page, under that name, with those items, and that a list item sends the same value the tool uses. If they drift apart, a user following rvctl output can't find the control, or gets a different value. Add a check that keeps them in agreement.

The pages test already walks every table control. It checks that each control sits on some page and that every input has a distinct accessible name. It does not compare any of this with the control catalog that rvctl uses to list, describe, get and set parameters. That catalog holds for each entry a ctrlId, a page title, a display name and, for lists, items with text and value. Those are what rvctl prints in JSON and accepts as "TG=Internal". So I want a test that reads each catalog entry and finds the page whose Title equals entry.page. On that page it looks up the child widget by object name, which is the ctrlId as a number. It asserts the widget exists, and I use ASSERT because nothing after that means anything without a widget. Then it compares accessibleName with entry.name.

For a combo box, the count must match the catalog's item list, and each itemText must match. The value is the subtle part. The window keeps item data through ItemData(ctrlId, index). When that is zero, the binding probably falls back to the index, so I compare the item data if nonzero, else the index, against entry.items[i].value. That mirrors what is sent to the camera. I use SCOPED_TRACE on the ctrlId so a failure names the entry. I also include the catalog header. Non-list controls only get the name check here; ranges are left to the catalog and table.